BuscaCampo misses records when the key's type differs from the key column's type. A number passed for a text key column, or a text passed for a numeric one, finds nothing. The lookup should match whichever type the caller passes. The field name should also be checked the way the table and key names already are.

BuscaCampo builds "SELECT campo FROM tabela WHERE campoChave = :1" and binds the key with setValue, which gives the parameter the variant's own type. The server then compares a typed value with the column. A double sent against a varchar key fails to match, or errors, and a string sent against a numeric key does the same. Callers pass whatever they have, so the lookup quietly returns a null QVariant. I'll bind the key with the new Param::setUntyped instead. It sends the value as text with an Unknown type, so the server infers the type from the column. Doubles are formatted shortest, so an integral number like 5 is sent as 5, never 5.0, and it still matches a text key. Null stays null. I could cast in SQL, but then I'd have to know the column's type.

campo is interpolated into the SQL just like tabela and campoChave, so it gets an exigeNome check too. Tests should pin down a number finding a text key, a text finding an integer key, a null key returning nothing, and a bad field name being refused.